Saving a game client file has gaps. Another program writing in the same folder at the same moment can interleave with our backup and replace. The new file keeps the old permission bits but not its owner or group, which matters when the file belongs to someone else. I want a folder that another program is using to be refused before the backup is touched, with the folder held from before the backup until the new file is in place. The new file should keep the old one's owner and group. The header comment should describe all of this and sit above the function it documents.

Today `write_client_file` refuses oversize text, non-regular paths and unwritable files up front. It writes a backup beside the target, then writes the text to a synced temporary file and renames it over the target, keeping only the permission bits. It replaces only the version named by `as_read`, or else what the path held when the write began. Nothing guards the stretch between the backup and the rename against another program in the folder, so the backup may not match what gets replaced. A rename also leaves a file owned by whoever ran the writer. The doc comment itself has drifted: it sits above the `ReadVersion` alias instead of the function, and "none inside" is an unclear way to say the version is none.

My plan is to lock the folder before the backup and hold the lock until after the replacement. A folder that is already held is refused before the backup exists, so a refusal leaves nothing behind. The temporary file gets the old file's permission bits, owner and group before it is exchanged with the target. I prefer an exchange to a plain rename because it probably lets the version check and the swap stay consistent, with the old file still at hand if the check fails. When there was no file, only an empty place is taken. Links are still followed, so the lock and the temporary file have to belong to the folder of the link's target, not the link's own folder. Setting the owner can fail when the user lacks the rights, and that failure has to name the file and, after the backup, say the backup holds the old file.

Alongside this, `has_client_ini_name` stops being declared separately, and its rule moves into `require_client_ini_name`'s comment. Any callers of it still need a look. Tests should pin down four things. A folder held by another program is refused and no backup is written. Owner, group and permission bits survive a write. Writing through a link leaves the link in place. A file changed between the read and the write is left as it is, and the write is refused.